Saving a file from the SQL editor pane rewrites it with LF line breaks, and probably in an encoding other than the one it was read in, so CRLF or Latin-1 files come back altered. A file should be saved back with its own line breaks and encoding. If the text no longer fits Latin-1, the user should be asked before it is saved as UTF-8, and nothing should be written if they decline.

Today EditorPane::loadFile reads the file through LoadFromStream. writeFile then forces SetLineBreak(pbLF) before calling TCodeEditor::WriteFile, so whatever line breaks the file had are thrown away on save. The editor is gaining per-document format state: line breaks, Latin-1 or UTF-8 with or without a byte-order mark, and whether the last line ends with a break. The pane should use that state instead of overriding it. So loadFile goes through LoadFileBytes, which also clears undo and the modified flag. writeFile stops forcing LF and first calls ConfirmEncoding. Because that call can be declined, writeFile has to return a bool, and every caller needs checking so it treats false as "not saved" rather than as success.

There are edge cases. setText fills the pane with text that no file gave, so it must call ResetFileFormat, giving LF and UTF-8. Without that, an earlier file's Latin-1 or CRLF format would carry over. Tests should pin down several things: a CRLF or Latin-1 file saves back byte for byte, setText text saves as LF and UTF-8, and a declined encoding prompt returns false and writes nothing.